The SOAP client and the proxy/post helpers around it each report failure their own way. Some fill a QString out-parameter, some return an error string that means success when it is empty, and the raw post throws an exception. Callers cannot check failures in one consistent way, and they get no error code next to the message. The raw post can also escape as an exception through the older family API. I want these paths to report failures as a result carrying a code and a message. The existing message texts and the public behaviour of SoapClient::call should stay the same.

Today soapproxyconfig takes a QString* error out-parameter. It copies readproxysettings' error into it and returns an optional config, so a caller that passes null silently loses the error. resolvewsdl returns a QString that is empty on success and a message otherwise. call tests !error.isEmpty() and copies the text into SoapResult::error. Nothing carries a code. If readproxysettings now returns platform::Result<std::optional<http::ProxyServer>> instead of a ProxySettings struct with proxy and error fields, these signatures no longer compile as written and they should follow suit.

soapproxyconfig becomes platform::Result<std::optional<TExtraSoapConfig>>. A failed read passes its failure() straight through. A successful read with no proxy yields an empty optional, and otherwise the ProxyServer is wrapped. This keeps "no proxy configured" distinct from "couldn't read settings", a distinction the out-parameter version blurred. Any caller of soapproxyconfig that passed the error pointer still needs a look and must be adjusted.

resolvewsdl becomes platform::Result<void>. Its failures are a transfer error, a non-200 status, an unparseable body, and a missing location attribute. None of them has a natural OS code, so I use platform::winerr::IoDevice for all four through a small local lambda rather than repeating the fail call. That matches how the raw post maps transfer and HTTP status failures. The message texts stay word for word, because call still surfaces resolved.message() in SoapResult::error and callers may show or compare it. I keep SoapResult as it is and convert at the call site. Changing SoapResult's shape would ripple further than this step needs.

The same move applies elsewhere. TVekPost::SetProxyINI reads settings.message() and settings.ok(). The raw post gets a rawPost returning platform::Result<QString>. A file read failure uses the real rc, and transfer and status failures use IoDevice. PostRaw stays as the family-facing wrapper: on failure it sets pErrstr and returns an empty string instead of throwing. The settings checks swap raw.error and raw.proxy for ok(), message() and value().

Tests should pin down several things for each rawPost failure. A missing file yields FileNotFound, and an error status or an unreachable server yields IoDevice. The message is non-empty, PostXML returns empty with ReportError equal to that message, and no request is sent for a file that cannot be read. A silent server should report "Read timed out." through ReportError. The proxy-settings check should still confirm that an undecodable password gives ok() false and that a written-back proxy round-trips host, port, user and password. For the SOAP side, an unreachable WSDL should produce a SoapResult whose error is the same text as before.